In the one-key input dialog, the edit takes every key, Tab included. A keyboard user can leave it only by holding Tab until it repeats. On a keyboard or system that does not repeat keys, this means there is no way out of the edit to the buttons. Ctrl+Tab, and Ctrl+Shift+Tab in the other direction, should also move focus out of the edit. Doing so must not leave the Ctrl (or other modifier) presses that came just before it entered as keys.

Today eventFilter swallows every key the edit gets and feeds each press to m_logic. The one exception is a repeated Tab: leftEditOnHeldTab moves focus on and restores the state saved in m_beforeTab before the first Tab. Ctrl+Tab goes through the same path. Its Ctrl was already entered on its own press, and the Tab would be entered too. I'll ask the shared leftEditOnControlTab helper first, after the held-Tab check. It moves focus forward, or backward when Shift is held or the key is Backtab. To undo the modifiers, I'll snapshot m_logic and the edit text into m_beforeModifiers on the first modifier press of a run, using isModifierPress. On Ctrl+Tab I restore that snapshot.

Edge cases: a non-modifier press clears the snapshot, and so does any non-auto-repeat key release. Otherwise Ctrl tapped, let go, then pressed again later would roll back too far. Auto-repeated modifier presses must not re-snapshot. The Assembly Key dialog needs the same handling. The hint text also has to mention Ctrl+Tab. Tests should check three things: Ctrl+Tab leaves the edit text as it was before Ctrl; a Ctrl tap released first is kept; Ctrl+Shift+Tab moves focus backward.